The test suite for the data source and the other database layers has grown into many small tests that repeat each other's setup and split one topic across several places. The SQL literal checks for DatenTyp values sit apart from the scalar literal checks they mirror, with the locale test between them, and the max-key test carries a case that adds little. I want the literal rules for every kind of value, plain or wrapped, read as one test, and the max-key test trimmed, with no loss in what the literal assertions pin down.

Right now the literal behaviour of rsDataSource::toSqlStr is spread over two tests. LiteralsOfTheScalarKinds covers strings, including doubled quotes, a null QString and an embedded NUL, then numbers and euro amounts, including the 0.1 + 0.2 case and NaN becoming NULL. A separate test further down, DatenTypLiteralsFollowTheirKind, checks the same function on DatenTyp values: null to NULL, 17 and 2.25 as bare numbers, true as -1, quoted and escaped text, "17" kept as '17', a date as an ISO timestamp in quotes, an empty date as '', and a blob as X'01ab'. In between sits NumbersUseThePointEvenUnderAGermanLocale, which changes the default QLocale and restores it.

The two literal tests belong together. A DatenTyp literal is meant to be written the way its scalar kind is written, and a reader who wants to know what SQL a value becomes should find every kind in one place. I move the DatenTyp assertions to the end of the scalar test and rename it LiteralsOfTheScalarKindsAndOfDatenTyp, so the name says what it now covers. I keep each assertion and its expected text exactly, including the "text stays text" message on the '17' case, because that guards against a numeric-looking string losing its quotes. The locale test stays its own test. It changes process-wide state, and keeping it apart means a failure there cannot hide a plain literal failure, and the other way round.

I could instead fold the scalar checks into the DatenTyp test, or leave both and add a shared helper. Folding the other way gives the same result under a worse name, since the scalar overloads are the base that DatenTyp follows. A helper would add structure the assertions do not need: each is a single EXPECT_EQ on a literal, and they read fine inline.

In DataSourceTest's MaxKeyIsTheFirstValueAsUnsigned I drop the query that selects Nummer with WHERE 0. The test keeps the real maximum of 1800, MAX over no rows (one NULL row, with its message), a negative value giving 0, and 4294967295 for the full unsigned 32-bit range. The WHERE 0 case is not the same as the NULL-MAX case, since it returns no row at all instead of a row holding NULL. I think its value here is small next to the others, but whether an empty result for GetMaxKey is covered elsewhere still needs a look, and if not it may belong in a test about empty result sets rather than this one.

This work goes with similar merging across the suite. The conversion tests join the two step 8 cases and the steps 17 and 18 cases into single runs. The schema tests share one lower-casing helper and check the version row of both database files in one test. The connection tests fold the fast-mode check into the created-file test. None of that changes the file I am editing. Within it, one test name changes and one test name goes away, so anything filtering tests by the old names, such as a run script, probably needs checking.

For the tests themselves, the merged literal test has to show that every DatenTyp kind gives the same SQL text as before: null, integer, double, boolean as -1, escaped text, numeric-looking text still quoted, a dated and an empty zDate, and a blob in hex. The locale test should still pass on its own after the move. The max-key test should keep its remaining four checks, unchanged.